The admin checker never flags an attribute whose name matches a device attribute in every letter except case. The device reads names letter for letter, so it silently ignores such an attribute, and the checker should report it. If the element also carries the correctly cased name, this is a warning. If it does not, the element behaves as if the attribute were missing, and this is an error.

SourcePositions can only answer one kind of question about attributes today: where does a named attribute begin, with the element's own position as the fallback. It scans the start tag and stops at the first name that matches, so nothing can list what the tag actually contains. The judge needs every attribute name exactly as written, in its original order, so it can compare each one against the vocabulary's attribute list without regard to case. I will pull the tag scan out of attribute() into a private attributesOf() that returns each name with its offset. attribute() then searches that list, and a new public attributeNames() returns just the names. Sharing one scanner keeps a single parse of the tag instead of two that could drift apart.

Some cases need to hold. An element out of range, or one with an npos offset, must produce an empty list, and attribute() must still fall back to element(). The names have to come back in document order. A test should check the names and their order for a tag with several attributes, including single-quoted values. It should check an empty result for an unknown index. It should confirm attribute() still returns a name's offset, or the element position when the name is absent.